The settings dialog (TForm_Config) still builds its group boxes, the port and baud-rate combo boxes and its two buttons as plain platform controls, and it has no theme engine or themed frame. The main window and the GO/NG table dialog are moving to the themed controls, so this dialog would look different from them. It should use the same themed group boxes, combo boxes and buttons under its own engine and themed frame. The field names and the port-listing behaviour stay as they are, so tests and callers keep working.

Today the header declares GroupBox1 to GroupBox3 as TGroupBox, TeThemeComboBoxRaudRate and TeThemeComboBoxComm as TComboBox, and TeThemeButton1 and TeThemeButton2 as TButton. The combo box and button names already carry the "TeTheme" prefix, but the types are the plain ones. The main form and the GO/NG table form are being switched to themed types in the same step, each with its own TTeThemeEngine and TTeThemeForm. This dialog has to follow, or it is the only one left plain.

I keep every member name and only change the declared types. I add TeThemeEngine1 and TeThemeForm as stored members, matching the other forms, and include the themed headers for buttons, combo boxes, engine, forms and group boxes. The labels, static texts and analog outputs stay as they are. An alternative would be to wrap the plain controls and draw them through an engine. Retyping the members matches what the other forms do, and it lets a test reach each control's engine directly. The constructor that creates these controls still needs a look: it must build the themed types and hand each one the engine. The port-filling code that works on TeThemeComboBoxComm also needs checking against the themed combo box's item and text API.

Tests change alongside. The Items and Listed helpers now take TTeThemeComboBox*. The settings test clears the port text with SetWideText(u"") instead of SetText(""), which suggests the themed combo box works with wide text. A test should confirm that each themed control in the dialog reports the form's TeThemeEngine1. It should also confirm that the port list and the OK-restarts-link behaviour are unchanged.